Folder searches go wrong in three ways. Listing a folder with symbolic links stats each link's target, so a link into a network mount reaches that mount, and the search hangs if it is unreachable. A folder whose path is longer than PATH_MAX cannot be searched at all. And when the browser searches the same folder several times in a row, each search reads the whole folder again. A search should be able to take a set of network mounts and never look into them. It should work on folders of any path length. Within one browse step it should read a folder only once.

Right now `SearchFolder` opens the folder with `OpenDir(folder.c_str())` and walks it with `readdir`. For each entry that matches the mask, it calls `EntryAttributes` with the directory fd, the name, the `d_type` and the bits it needs. For a link, working out whether it is a directory means following it. A plain follow goes wherever the link points, so a link into a dead network mount stalls the whole listing. Passing the folder as a C string also means a path over PATH_MAX fails before anything is read.

I want callers to pass a `TNetworkMounts` set down to `EntryAttributes`, so that a link is resolved one part at a time and the walk stops at a mount instead of entering it. The test I have in mind expects such entries to come back as `faDirectory` without the mount being touched. Links that lie outside the mounts should get the same bits a plain look would give. To resolve a relative link target part by part, `EntryAttributes` needs the folder's absolute path. When the folder is relative, I build that path from `GetCurrentDir()`, but only when the set of mounts is non-empty. That keeps the ordinary search free of a `getcwd` call that costs time and can fail. If `GetCurrentDir` throws `EInOutError`, the current folder has been removed, and returning with nothing found is the honest answer.

For long paths I open the folder with `OpenPath(folder, O_RDONLY | O_DIRECTORY)` and pass that fd to `fdopendir`. If `fdopendir` fails, I have to close the fd myself, because the `DirHandle` never took ownership of it. `CurrentDir` gets the matching treatment: `SetCurrentDir` falls back to `fchdir` on an opened path when the path reaches PATH_MAX.

For the repeated reads, I don't want a cache that outlives a browse step and quietly goes stale. Instead, a scoped `TSharedFolderRead` records the device and inode of the folder when it is constructed and makes itself `active_`. If the folder cannot be stat'ed at that point, nothing becomes active. Each search still opens its folder. It then checks with `fstat` whether the fd is the shared folder, by identity rather than by spelling, so "." and an absolute path both match. The first matching search reads all the names and `d_type`s into `entries_`, and later ones replay that list. The mask and the excluded bits still apply per search, since `consider` does that filtering on each replay. Cached names are `std::string`s, so `name.data()` stays null-terminated for `EntryAttributes`, just as `d_name` is. The destructor clears `active_` only if it still points at this object.

`ReadSubfolders` and the other callers take the mounts and pass them through. Calls without mounts, like the tests for the shared read, need a default empty value in the header.

The tests should cover several things. One should build links into and around a folder named as a mount: direct links, a link to a missing file inside it, a route through `local/..`, a two-hop chain, a loop, a link through a file, and a link to `/`. It should check the bits each one gets. Another should show that inside a `TSharedFolderRead` a file added after the first search is not seen by a second search of the same folder, even when the second search reaches it through the current directory. Outside the scope, a fresh search should see the file.